When unsealing a binary input, and when a sealer is created, the derived payload key in temporary storage is wiped only if everything succeeds. If reading or encoding the header throws, or the cipher setup fails, the key bytes stay in memory. The key should be wiped on every exit path, including exceptions, and behaviour should otherwise stay the same.

Today UnsealBinaryWith declares a raw payloadKey array and passes it to ReadHeader. It builds an sc::AesGcm from it and only then calls platform::SecureWipe. ReadHeader can throw on a bad or unmatched header, and the AesGcm constructor might fail too. Either way the explicit wipe never runs. The Sealer constructor has the same shape around EncodeSlotHeader and Start. I could wrap each site in try/catch with a wipe and rethrow, but that is noisy and easy to get wrong at the next call site. An owning buffer that wipes in its destructor, platform::SecretArray<sc::kKeySize>, covers every exit by construction.

In the unsealer I want the key to live no longer than it takes to build the cipher. So I scope the buffer in a block, construct the AesGcm inside it, and keep it alive past the block through a std::unique_ptr, which needs the memory include. SegmentOpener then takes *aead. headerSize has to be declared before the block. Tests should confirm that round-trip sealing and unsealing still works, and that a corrupt header still surfaces the same error.